The insert and deletion paths in the custom data provider are hard to follow. DoInsert inlines all the new-item-row setup, and RunDeletion tangles BeginSaveState/EndSaveState with the fallback that restores the nearest record on failure. They should read clearly with behaviour unchanged, so later edits don't break the ordering.

DoInsert currently works out the neighbour record inline for the new-item-row case. That is the first visible row's record when nothing is focused, otherwise the focused one. It then sets FEditingRecordIndex, sets FInserting before SetNewItemRowFocused (so the focus change doesn't restart the insert), and reads the grouping values. I'll move that into a private BeginNewItemRowInsert that fills groupingValues by reference. It keeps the exact order, and it stays inside DoInsert's try, so failures are handled as before.

RunDeletion keeps a saveState flag and nests one try inside another. I'll branch on IsProviderMode directly: in provider mode work runs through a new RunSavingState, which pairs BeginSaveState with EndSaveState on both the normal and the exception path; otherwise work is called plainly. The outer catch still calls SetNearestRecordIndex and rethrows. Both private declarations go into the header. Tests should check that EndSaveState runs exactly once even when work throws, and that a new-item-row insert with no focused record takes its grouping from the first row.